The routine translation tests use the word "specification" in a test case description and in a comment. Here it means the header form of a function, or a package header as opposed to its body. The project's wording elsewhere probably favors "header", so the test texts read inconsistently. They should use the same vocabulary, so that test output and comments are clear and match the rest of the code.

In the RoutineCases table, one entry is described as "function specification without parameters". It builds a Routine named nr_randuri with a NUMBER return type, marked with the node kind "function_specification_statement". In ViewsAndPackageHeaders, a comment introduces the package pair, one Package built with false and one with true, as "package specification and body". The test itself is already named ViewsAndPackageHeaders, so the comment disagrees with its own test name. I want both texts to say "header": the case becomes "function header form without parameters" and the comment becomes "Package header and body".

I am only changing human-readable text. The node kind string "function_specification_statement" has to stay as it is, since it is the input the translator matches and not prose. The expected outputs do not change either. The case description probably appears only as a test label, but I should check that nothing looks the case up by that string. Grepping the rest of the project for other "specification" wording is worth doing, but nothing there needs to change for this. No new test is needed, because behavior is unchanged and the existing assertions still pin down the translation.